The main dialog carries a show-event override, a one-time "shown" flag and a first-show handler whose body is empty. None of it does anything. It is dead weight that suggests logic exists where none does. It should go, leaving window behaviour unchanged.

CMainDlg overrides showEvent. The override calls QMainWindow::showEvent, and on the first show it sets m_bShown and calls OnShowWindow. OnShowWindow has an empty body, so the whole chain has no effect beyond the base-class call that Qt would make anyway. The header comment on SetCommandLineFolder says the folder is "scanned at the first showing". That reads as if this hook does the scanning, which it does not. I'm removing the override, the empty handler and the flag, and rewording the comment to say the folder is kept "for the scan at the first showing". Where that scan is actually started still needs a look. I'm not filling the empty handler, because that would be a separate feature.

Other code needs checking too. Nothing else should read m_bShown or call OnShowWindow, and the QShowEvent include may no longer be needed. The m_bDestroyed flag and the event filter stay as they are. Because the removed path did nothing, behaviour should be identical. A test should confirm that showing the window, hiding it and showing it again still works, and that the command-line folder is still stored and returned by CommandLineFolder.